The seamless stage's entry point still takes mode and axis as plain integers whose meanings (0 off, 1 Blend, and so on) live only in a comment. Settings now store these choices as typed values, so callers need casts and can pass mismatched numbers. It should accept the settings' own choice types.

Right now makeSeamless takes int32_t mode and int32_t axis, and its comment explains the raw numbers. The implementation tests mode == 0, mode == 1, axis != 2 and axis != 1. Because SeamlessMode and SeamlessAxis are becoming scoped enums in processing_settings.h, the settings fields no longer convert to int32_t on their own. I could keep the integer signature and cast at every call site, but that keeps magic numbers in the stage and would let an axis value be passed where a mode belongs. So I'll change the declaration to take SeamlessMode and SeamlessAxis and include core/processing_settings.h. Percent stays int32_t and is still clamped to 1..50.

The behaviour has to stay the same, and the comment should say so in the new terms. Any mode other than Off and Blend balances. Any axis other than X or Y, such as an out-of-range value read from stored data, is treated as both. The implementation and its callers need to move to the enum names, and I should check every caller. Tests should cover each mode and axis, an out-of-range value cast to each type, and an invalid image coming back untouched.